When the grid is disabled through its own Enabled setting while the host window stays enabled, mouse input still reaches it: clicks, drags and double-clicks act on a grid that should only allow scrolling. Separately, autoscroll during a cell drag moves by hard-coded amounts (the default row height vertically; 5 pixels, or one column when columns are frozen, horizontally) rather than by the scroll bars' own small change. So a host that sets SmallChangeDesiredValue sees drag scrolling ignore it. Mouse handling should respect the grid's own enabled state, and drag autoscroll should step exactly as the scroll bars do.

Today inputAllowed only checks user mode, a window handle, and ui::Wm().IsWindowEnabled(hwnd_). mouseDoubleClick does the same window-level check. The grid's own enabled flag, paint_.enabled, is not consulted for mouse input, even though DoKeyboardCommand already treats a grid with that flag off as scroll-only. So a grid disabled through its own property, inside an enabled window, still takes mouse clicks and double-clicks. I'll add paint_.enabled to both guards so mouse behaviour matches the keyboard path.

In cellAutoscrollTick, the steps are inline constants: std::max(defaultRowHeight_, 1) vertically, and (frozenCols_ > 0 ? 1 : 5) horizontally. The comment already admits that the scroll bar engine's steps should win when the host sets SmallChangeDesiredValue. The keyboard file is getting a helper, scrollBarStep(bar, page, onlyWhenShown), which reads the bar's smallChange or largeChange from chrome_. I'll call it with page false and onlyWhenShown false. Drag autoscroll should still move along an axis whose bar happens to be hidden, unlike the disabled-grid keys, which only scroll by shown bars. That needs grid/view/scroll_bars.h for the kBarV and kBarH constants.

I'm not keeping a fallback to the old constants. The bar's own default small change should already cover the case with no desired value set, and that needs a look in the bar engine to be sure. The helper returns 0 when chrome_ is absent, so autoscroll simply doesn't move in that case instead of using an invented step. If a bar ever reports a smallChange of 0, autoscroll stalls on that axis, which is worth checking.

Tests should pin these down:
- With Enabled false and the window enabled, a mouse down and a double-click raise no cell events.
- With SmallChangeDesiredValue set, one autoscroll tick moves scrollY and hScrollValue by exactly that value.
- With no desired value set, each tick moves by the bar's default small change.